Decode errors from the MLS codec are ad-hoc strings like "invalid length header", "trailing bytes after value", "unknown wire format 9" and "input too large to decode". Callers and tests cannot tell what kind of failure happened without matching free-form text. We want every error to begin with a fixed failure name (EndOfStream, InvalidVectorLength, TrailingData, DecodingError) and then give its detail in parentheses. The trailing-data error should also say how many bytes are left over. That way failures can be classified consistently and still say exactly what went wrong.

Right now Reader::fail takes any text, and each call site writes its own wording. varint fails with "invalid length header" for prefix 3 and "non-minimal length" for an overlong form. expect_end says "trailing bytes after " plus what, and charge says "input too large to decode". The optional decoder says "invalid optional flag" and does not give the value. The selector decoders for messages, credentials, leaf nodes, node types and PSK usage each build "unknown X N". None of these carries a shared category, so the header comment's promise about the error text covers only two cases.

I want a small set of names, each followed by a parenthesised detail. Length-header problems become InvalidVectorLength, with "reserved length prefix" or "non-minimal length" as the detail. Leftover bytes become TrailingData, with a count taken from remaining() and the singular "byte" when exactly one is left. Unknown selectors, a bad optional flag and an exhausted budget all become DecodingError. The optional flag error now includes the value, for example "optional flag 2". Since DecodingError has by far the most call sites, I add a decoding_error(detail) helper on Reader so the wrapping is written once. For the two length-header cases I keep plain fail with the full text, since there are only two of them. EndOfStream stays bare because it has no detail. The header comment should list each form.

Every selector decoder in the message and tree code has to switch to the helper. Each test that expects an old string needs the new one: the bad-header table, "TrailingData (1 byte after value)", the named selectors, "DecodingError (optional flag 2)", and the budget case. A test with more than one leftover byte would also be worth adding, to cover the plural wording.